Detecting the byte shift of a Samoon data line gets far too slow on long lines. The shift search tries every candidate shift and rescans the whole line each time, so hostile or corrupt input, such as a huge line of letters that stays valid under many shifts, can stall the reader. The search should cost about one pass over the line and give exactly the same answer as it does today. Tests also need to be able to call it directly.

Today FindShift loops s from 0 to 128, and for each s walks the whole of raw. It returns 0 as soon as it meets a byte <= s. It abandons that s at the first byte whose decoded value is not in kAllowed. It accepts s only if every byte decodes and both a TAB and a comma turn up. A line whose bytes decode cleanly under many shifts is scanned once per shift. That is the cost I want to remove. The outcome of each trial depends only on the position where each distinct byte value first appears: the earliest failing byte decides whether the trial stops and whether it stops as "low". So I record the first index of each of the 256 byte values in one pass. Then, for each s, I take the minimum first index among values that fail (b <= s, or b - s not allowed) and note whether that earliest failure is low. If it is low, I return 0. If there is any other failure, I skip this s.

If nothing fails, I accept s when the bytes '\t'+s and ','+s both occur. Both fit in 256 because s <= 128, and b - s stays in range because b > s there. Per line, that is 129 × 256 table work plus one scan. I keep the doc comment precise and move FindShift out of the private section so a test can reach it. The test should compare it against a plain per-trial reference on randomly shifted and corrupted lines. It should also time a 64 MiB line of 'Z' bytes.